Several failures in the command-line tool are hidden or reported wrongly. If stdout goes to a full disk or a broken file, monitor, replay and even help output can end with success or a generic failure and no reason. A monitor recording that cannot be finished is silently dropped. Settings files and recordings can be a directory, FIFO or device, and the error names only the path. A controller that answers and then disconnects is reported as "not found". Each of these should be refused or reported with its cause and a file-error exit status. A reader that simply goes away should still count as success.

Right now `print` sets `m_stdoutBroken` when `fwrite` or `fflush` fails, and throws the cause away. `cmdMonitor` and `cmdReplay` then look at `errno` to choose between `kExitOk` and `kExitFailed`. That is fragile, because `errno` may not still hold the write's error by then. It also treats a full disk the same as any other failure. The help and version text goes straight to `std::cout` and nothing checks it. Nothing checks the final flush at exit either. So output that never arrived can still end with success.

I will have `print` clear `errno` before the write and save the error in `m_stdoutError`, using `EIO` when nothing was set. I will split `run` into an outer part and `runSession`. The outer part reports `kStdoutWriteFailed` with `strerror` and returns `kExitFileError`, unless the error is `EPIPE`. A reader that went away wanted no more output, so that case keeps the session's status. Monitor and replay will test `m_stdoutError` instead of `errno`. In `runCli`, `parseCommandLine` will write its help into a string stream, and I write that out myself so I can see the error. After the session, `finishStandardOutput` flushes `std::cout` and `stdout` once more and fails on a leftover error. It skips the message when the session already reported one. Reusing `print` for the help text is not an option, because no session exists yet at that point.

The recording is the second gap. `m_recording.close()` ignores its result, and a failed `writeSample` says only `kCliRecordFileFailed` with the path. `closeRecording` will report `kRecordingWriteFailed` with the reason from `problem()`. It will also say where the partial file was kept (`partPath()`). It turns an otherwise successful run into `kExitFileError`, but never masks an earlier failure. Because the write-failure branch in the loop returns into that close, it must stop reporting on its own, or the message would appear twice. Monitor will also check the `--record` target with `resolveWriteTarget` before connecting. Read will do the same for its output file. Going by the settings-file comments, that refuses a device, FIFO or directory and follows a symlink to its target. A bad target then costs no port opening.

For input files, the two identical `readSettingsFile` switches in `cmdWrite` and `readComparedFile` become one `readSettingsArgument`. It passes an `SSettingsFileProblem` and shows `settingsLoadText`, so a value its field cannot hold (`BadValue`) gets the same wording the document test expects. Corrections will read each recording with `readRegularFile` up to `kMaxRecordingBytes` and parse from a string stream. That refuses non-regular or oversized files and makes the old `in.bad()` check pointless. Replay uses `recording.problem()` for the same kind of reason text.

In `connect`, I call `takeEverConnected` once before `m_doc->connect()` to clear any stale flag. If the connection fails, I ask again. A controller that answered during this attempt gets `kCliLinkLostDuringRead` instead of `kCliControllerNotFound`. The exit code stays `kExitNoController`. I still need to check that the host sets this flag where the link first answers.

Tests should cover these cases:
- Monitor, replay and help writing to a full device exit with `kExitFileError` and print the `strerror` text on stderr.
- A closed pipe leaves the status unchanged.
- Read and `monitor --record` aimed at a directory fail before any port is opened.
- Corrections given a directory reports the reason.
- Diff of a file holding an out-of-range value prints the `BadValue` text.
- A recording whose close fails names the kept part file and exits with a file error.